The quadrupole field report prints the magnetic field with the wrong sign. A magnet with a positive pole-tip value shows a negative By at (R, 0), which is the opposite of what a Hall probe in that magnet would read. The field integral in the report is flipped in the same way. The report, in both its table and JSON forms, should show the physical field B and its integral. It should also agree with how rays are actually traced through the lens.

Right now QuadField takes its samples from quad.MultipoleField and its integral from quad.FieldIntegral. MultipoleField returns G = -grad V. That is correct for an electrostatic lens, where E = G. For a magnetic lens, though, the physical field is B = -G. So the table, the JSON "B" array and "Field integral of By" all come out with the opposite sign to a real probe reading. The multipole class now exposes LensField and LensFieldIntegral, which take a lens kind and negate the result for a magnetic lens (kind 0). Since this command deals only with a magnetic quadrupole, I pass kMagnetic to both, in both output branches. I could negate the numbers locally here instead, but then the sign convention would live in one more place. Routing everything through the kind-aware calls keeps this report consistent with TElement::LocalField and the editor plot, which are switching over too.

The effective length should be unaffected: it comes from FieldIntegral, which fills it in unchanged. The "undefined" branch for effl < 0 also stays as it is. A test should check that the report gives By of +tip at (R, 0) for a positive pole-tip value, and that the printed integral is positive.